The IMU plot test still checks axis titles through QCustomPlot's own axis label. The plots are moving to titles the panel draws itself, and the test should keep confirming that each plot's titles read correctly. Today it checks only the y-axis titles, never the x-axis.

The test reads `p1->yAxis->label()` and `p3->yAxis->label()` and expects "accel" and "temp". Axis titles are about to be drawn by our own title item, installed per axis, instead of by the library's label. That follows the same pattern the panel already uses for legends through `PlotLegendItem`. Once that happens, the library label may well be empty or hold something else, so asserting on it would check the wrong thing. I want the test to ask the title object attached to each axis for its text. I am assuming a static lookup like `PlotAxisTitle::Of(axis)` that returns the item the panel installed.

While I am here, the x-axis title should be covered too. The `p2` x-axis should read "t", since nothing checks it today. The lookup must return a non-null object for every axis the panel sets up, or the test will crash rather than fail cleanly. That probably depends on the page calling the panel's renamed `UseOwnTexts` during set-up. The colour, name and range checks stay as they are.